In the Chinese save dialog, the type column of the file list shows folders, drives and links in English, while the rest of the dialog speaks Chinese. Non-file entries should show their kind in the user's language, so that the dialog reads consistently in Chinese.

Today NameOnlyIconProvider::type handles real files through the MIME database by extension, and its comment is probably localized. Anything that is not a file is passed to QFileIconProvider::type. That returns Qt's own words ("Folder", "Drive" and so on), translated under the icon provider's context, and the Chinese catalogue apparently lacks that context. So a folder shows as "Folder" in an otherwise Chinese dialog. The file dialog's context does carry these words in Chinese, so I will pick the kind myself: root as "Drive", directory as "Folder", symlink as "Shortcut", otherwise "Unknown". Then I translate it with QCoreApplication::translate under "QFileDialog". That keeps Qt's own wording without shipping my own translations. The order matters: a root is also a directory, so isRoot is checked first. A symlinked file still goes down the isFile branch.

The Chinese dialog test should build the dialog through SetUpSaveTextDialog with this provider, so it covers the real setup. It should check that a temporary directory's type reads "文件夹". It can also pin the look-in label while it is there.